Exporting a large library to CSL-JSON is too slow: the time goes into building a JSON object for every record and every author, and it exceeds what the whole export is allowed to take. The exported file must stay the same in substance. It should still be a JSON array with one record per line, using the same fields, the BibTeX citation key as the id, and line breaks normalised to line feeds. Any text must still come out as valid, correctly escaped JSON, so that pandoc, Zotero and citation processors keep reading it.

Right now `CslJsonWriter::entry` calls `cslItem`, which builds a `QJsonObject` for each record. That object holds a `QJsonArray` of per-author objects from `cslName` and a nested array for `issued`. `QJsonDocument` then serialises it compactly. `withLineFeeds` also copies the abstract and the note every time, even when they hold no carriage return. Each record therefore pays for a tree of small allocations and a second pass to print it. Across a big export that costs more than the export's whole time budget allows.

I'll write the JSON text directly into one `QString`, reserve roughly the abstract plus title plus some slack, and convert to UTF-8 once at the end. I could keep `QJsonObject` and try to reuse objects, or serialise the whole array in one document. The first would still allocate per author. The second would lose the one-line-per-record streaming that the writer is built around. Writing by hand is simple here because the shape is fixed: `id`, `type`, `title`, `author`, `container-title`, `volume`, `issue`, `page`, `issued`, `abstract`, `keyword`, `language`, `note`. Empty values are skipped as before. The given name is omitted when empty, literal names become `{"literal":…}`, and the page is still first-last or first alone. For the line-feed handling, I only copy and replace when the text actually contains `\r`.

Escaping needs the most care, since `QJsonDocument` did it for me until now. A JSON string must escape `"`, `\` and everything below 0x20. I'll use the short forms `\n`, `\r`, `\t`, `\b` and `\f`, and `\u00XX` with four hex digits for the other control characters. Everything else, non-ASCII included, passes through unchanged and is encoded as UTF-8 at the end. To find the characters that need escaping quickly, I'll reuse the scanning helpers the BibTeX writer now uses (`mask` and `firstMarked`) with a predicate that marks those three cases. I then copy the unescaped runs between marks in bulk. The helper that writes a quoted string is worth exposing as `jsonString` in the header, replacing `cslItem`, so tests can check escaping directly.

The year is still written inside `date-parts` as a bare number, but no longer through `toInt()`. Whether `record.year` always holds only digits needs a look before I rely on writing it verbatim. Key order also changes. `QJsonObject` kept keys sorted, so the old lines began with `abstract` and `author`. The new lines follow the order above, starting with `id`. Anything that compares exported text literally will need updating. Readers of JSON are unaffected.

Other places that call `cslItem` need checking, since it leaves the header along with the `QJsonObject` include. The header comment about making records with Qt's JSON classes also has to go. The separator handling stays the same: `,\n` before every record after the first, with `opening` and `closing` untouched.

Tests should pin down `jsonString` on quotes, backslashes, newline, tab, a bare control character such as 0x01 (giving `\u0001`), and non-ASCII text left as is. A full record should parse back with `QJsonDocument` into the expected fields. An abstract with `\r\n` and a lone `\r` should come out with line feeds only. A record without authors should have no `author` key, and a literal name and a name without a given part should have the right object shape. A two-record export should still be a valid array.